When the server can't register on the session bus for media control, the warning goes out through a raw stderr print with its own hardcoded prefix. It should use the project's Qt logging category, so it can be filtered, redirected and formatted like other server messages.

Right now the `say` lambda inside `MprisService::start` formats its failure with `std::fprintf` to stderr. The message carries a hand-written "tallowcrest-server:" prefix and gets the reason through `qPrintable(why.simplified())`. That bypasses Qt's message handler entirely, so no category rules, filters or custom handlers apply to it. I want it to go through `qCWarning` on an MPRIS logging category, which means including the header that declares `mprisLog` and dropping `<cstdio>`. That header still needs checking for whether it exists or needs creating.

I use `noquote()` so the QString reason doesn't print wrapped in quotes. The manual prefix goes away, because the category and message pattern identify the source now. The lambda still returns nullptr, so callers behave exactly as before. A test can install a message handler, or use QTest::ignoreMessage, and assert that a failed bus registration emits a warning in the mpris category mentioning media keys and playerctl.